The light-map reader's tests only cover missing files and bad map numbers, which both fall back to white. Nothing checks what happens when a map's light.map exists but ends early. I want a test that pins this down. Every complete entry should be filled from the file, each stored value reduced to a byte. The entry the file cuts off partway, and every entry after it, should stay white. This keeps a truncated map from producing half-lit garbage.

`ReadLightMap(n)` reads `base/maps/n/light.map` relative to the working directory, so the test has to build that tree and run the reader from inside it. I give the test its own folder under `DUN_TEST_OUTPUT_DIR`. I write the file with `ByteWriter` and `WriteWholeFile`; the trailing `true` probably creates the missing directories, and that needs a check. Then I switch into the folder with `chdir`, saving the old directory from `getcwd` and restoring it right after the call, before any expectations. That way a failing check never leaves later tests in the wrong directory. This needs `unistd.h` and the binary_io header.

The file holds one and a half entries' worth of 32-bit words. Going by the expected values, each word fills one byte of `lightMaps`. I use the value 300 rather than something under 256, so the check proves the low byte is kept: 300 becomes 44. Before the call I fill `lightMaps` with 3, a value the reader should never produce. Any slot it forgets to write would show as 3, not as a lucky 255. The test checks the first and last byte of entry 0 for 44. It checks that entry 1, the partial one, starts at 255 and is not partly filled. It checks that entry 2 is 255 too. Whether the reader already does this for a short file still needs a look. If it fills partial entries, the reader has to change as well.